Procedures have no way to ask the host what a data set is called or where graphics output should go. They cannot print a data set's name as the log shows it, and they cannot tell whether two names refer to the same stored data set. A procedure that writes graphics files has no folder to write them to and no way to keep its file names apart from those of earlier steps. Writing a data set also gives no final signal when the data set could not be completed. The routine table also points readers to a header name that is out of date.

Today the routine table stops at end_run. A procedure reaches a data set only through an opaque qh_dataset handle, so it cannot get the data set's name. release_record returns void, so a write that fails late is never reported to the procedure. The header comment also points to interface_vector.h, but the interface header the procedures include is module_interface.h. I am correcting that reference.

I am adding two members at the end of qh_routines. Existing members keep their positions, so a host filled against the older layout stays compatible up to end_run, except for release_record, which now returns int where the older layout returned void. dataset_name takes a code. QH_DSNAME_DISPLAY gives the name the log shows, such as WORK.BETAS. QH_DSNAME_LOCATION gives one text for every way of naming the same stored data set, so comparing locations tells a procedure that two names point at one file. The routine uses the snprintf convention: it always writes a terminated string into the buffer, returns the full length so a caller can detect a cut and ask again with a bigger buffer, and returns -1 on failure. graphics_folder follows the same rule. It also returns, in *step, the step's ordinal among steps of the same procedure, counting from 1, so file names never collide across steps. I prefer this to having each procedure build its own counter or folder, because only the host knows the program's steps and the -gpath choice.

release_record now returns int, so a data set that cannot be completed is reported at the last moment. The write comment should now state the general rule: operations return 0 on success, and once the file fails, every later operation on that record fails too. The procedure-side helpers need to follow this. A dataset_name helper should tolerate a null member and return an empty string, because a host may not provide the operation. check_host should end the run with "The host could not ...". The fake test host has to implement the new members and its release_record has to return a value.

Tests should cover several things. A long name must be cut correctly, with the returned length bigger than size - 1, and the retry with a larger buffer must give the whole name. A failing operation must make the procedure report that the host could not name a data set. The step numbers must start at 1 and increase for repeated steps. After a forced write failure, release_record must return non-zero.